Gathering domains for look-ups always costs the same as a sweep of the store in name order, even when the list arrives in the order the store numbered those domains, as a list written in one run does. Lists like that are common, so gathering them should take advantage of that order and avoid sorting them or hopping through names. Every look-up after a Gather must still answer exactly as it would alone, including for names the list repeats, lacks, spells in another case, or skips, and for names numbered long before the rest.

Today Gather works out each domain's key, sorts the gathered entries by key, and sweeps the domains table through names_, which selects name and id where the name is at least a given one, ordered by name. It then reads the newest answers through newest_ from one number on. That suits a list in arbitrary order. A list the store wrote in one run, though, already carries increasing numbers. Sorting it and walking the name index gets nothing out of that, and it jumps around a lot, because the names (Latin, Cyrillic, numeric suffixes) sort nothing like the order they were written in.

My plan is a second path for that case. A statement walks the domains table by number, selecting id and name where the id is above a given one, ordered by id. As the walk goes, each gathered name is checked against the next row. When a name does not match its row (absent, asked twice, in another case, or numbered far earlier), a separate single-name statement looks up its number, so one stray entry does not push the whole list onto the slow path. Sorting by key becomes lazy and happens only when something actually needs the key order. The existing name sweep stays for lists that are not in order, so nothing changes for them. I prefer this to sorting every list by number first: that would still cost a sort and would need an id for each name before the sort could even run.

Both new statements have to be reset in EndRead, finalized in the destructor, and prepared in Prepare next to the others, with Prepare's cleanup on failure covering them too. ReadHead and ColumnView now move out of the anonymous namespace into the shared inline header beside ColumnNumber, probably so the new gathering code, or some other file, can read heads the same way. Their logic does not change: the key split uses kKinds and kKindBits, the found check is the same, and the cells are copied from a view.

The edge cases I need to get right are these. Names differ only in case, and the number walk has to compare them the same way a lone look-up does. A repeated name appears. One name belongs to a domain written long before the run. There are gaps, where the numbers jump because part of the run was never asked for. Cyrillic names sort after Latin ones in bytes but here sit mixed in by number. And the empty name must still come out the same as it does alone.

For the test, I write 400 domains in one run, every third one Cyrillic, each with a rank answer. Into that ordered list I insert an absent name, a repeat, one in upper case, and names[5], then drop a block of 50 to make a gap. The existing test then runs its three asking orders over both the shuffled list and this ordered one, and each answer must equal what a lone look-up gives, in the order gathered, reversed, and for far-apart or ungathered names.